A broker connection to the IBKR gateway can go silent with the socket still open, and nobody notices. The adapter never reports the connection as lost, and trading carries on against a dead gateway. A server that stays quiet too long should count as gone, and the stream should end with a clear reason. The bound should be configurable through broker.liveness_timeout_secs.

Today `connect(config, options)` passes the caller's IbkrOptions straight through. The client's reader only ends when the socket closes, a read fails or a frame turns out corrupt. The client now has `silence_limit` and `idle_ping_interval` in ClientOptions, and something has to tie them to the adapter's `liveness_timeout`. I copy the given options and let `config.broker.liveness_timeout_secs` override `liveness_timeout` when it is set. Then I set `silence_limit` to that bound and cap `idle_ping_interval` at a quarter of it. With that cap, a live but idle server is asked for its time several times before the limit and always answers well inside it. Keeping the caller's interval when it is smaller leaves fast test options alone. Deriving both client values from the one adapter value stops them from drifting apart.

Tests should check three things. A silent simulator ends the stream with a reason of the form "no data from the server for 0.4 s". A configured 1-second bound overrides a 400 ms option. A plain disconnect produces no ConnectionLost event.